When a long smetp-batch run is stopped part way (a signal, or a stop request), every run that was still in progress is lost. `--resume` only skips runs whose results are already in the results file, so each unfinished run starts again from its first launch, and long runs may never finish across interruptions. I want unfinished runs saved now and then, and again at a stop, beside the results file. `--resume` should then continue each one where it stopped and end exactly as an uninterrupted batch would. Users should set how often with `--checkpoint-every`, where 0 means only at a stop.

Today `runMain` fills `BatchOptions` with the run count, islands, the stop flag, a progress callback and `onRunFinished`, which writes each finished run through the writer. When the batch ends incomplete or on a signal, it only reports how many runs were written. A run in the pool at that moment leaves nothing behind, so resuming restarts it. The engine now has hooks for this. `onCheckpoint` is called with a run's `RunState` every `checkpointEvery` seconds and once more on a stop (not on a failure). `resumeRun` is asked, as each run enters the pool, whether it can continue from a saved state. The CLI has to wire these hooks to a store on disk.

I keep the store in the CLI, not the engine. Capturing and restoring the device populations belongs in the engine, and that is already done there. Where the files go, which program wrote them and which runs file they belong to is the caller's business. The directory is the results path plus ".ckpt". I record the program name with `SMETP_VERSION`, the runs file's sha, and the instance graphs. Most likely that lets a checkpoint from a different runs file or build be refused rather than misused. When results go to standard output there is no file to put the store beside, so the whole setup is skipped and the store stays empty. I also hand the store to the writer, probably so a run's checkpoint is dropped once its result is written. That still needs a look in the writer.

Checkpointing must never stop a batch. If writing fails, I note a warning only the first time `failure` becomes non-empty and say the batch goes on without checkpoints. When resuming, a refused checkpoint grows `refused`, and I note its reason and that the run starts from its beginning. `resumeRun` is set only with `--resume`. Checkpoints are written either way.

At the end, a batch that completed without a stop signal calls `closeCheckpoints`. A stopped or incomplete one, if anything was saved, tells how many runs are checkpointed, in which directory, and that `--resume` continues them. Singular and plural wording is handled. The new `--checkpoint-every` option shows its default and is limited by `CLI::Range(0.0, 1e9)`. Its help text says 0 means only when the batch is stopped.

The key test is the engine-level one. A batch stopped twice and continued with different job counts and resident pools must end every run with the same history, best, topology and record as one uninterrupted batch. It should cover both design runs and wide runs, and leave no refused or saved checkpoints at the end. A CLI-level check of the stop message and of resuming from the ".ckpt" directory would be worth adding too.